The free functions in this code do not follow one naming convention. Helpers in anonymous namespaces and shared free functions such as the key helpers, the packed-name checks, the byte loaders and the test builders start with a lowercase letter. Class member functions like `describe`, `dir`, `parentLink` and `allocate` use the same lowercase style. Elsewhere, top-level functions such as `LoadCoreDatabase` are already capitalised. Free functions should be renamed to start with a capital letter so that they can be told apart from member calls at a glance. Behaviour must not change at all.

In this file two helpers sit in the anonymous namespace. `decodeName` resizes a u16string to length + 1, decodes the packed bytes into it, and shrinks it to the decoded count. `folderNames` walks parent links up to `kMaxDirectoryDepth` to count depth, then fills the vector from the deepest slot backwards. `ResultRows::describe` calls both, along with the shared key helpers `volumeOf` and `recordNumberOf`. In call sites these free functions look just like the member calls around them (`index_.dir`, `file.nameBytes`, `entry.name`), while top-level entry points like `LoadCoreDatabase` already capitalise. The mix is the whole problem. Nothing is functionally wrong.

The fix is a pure rename. I capitalise only free functions and leave every member function as it is: `dir`, `parentLink`, `key`, `name`, `nameLength`, `recordNumber`, `extensionIndex`, `extensionText`. That keeps the visual split between free functions and members. I won't rename members as well, because that would touch far more code and blur the line again. Here that gives `DecodeName`, `FolderNames`, `VolumeOf` and `RecordNumberOf`. The bodies stay exactly as they are, including the depth bound that protects against a damaged parent chain and the fallback for an extension index with no text.

Because `VolumeOf`, `RecordNumberOf`, `FitsEntryKey`, `MakeEntryKey`, `IsWellFormedPackedName`, `LoadU16`, `LoadU32` and `Utf8ToUtf16` are shared, their declarations and every caller have to move together. That covers the database loader (its `readHeader` and `validName` helpers too), the volume scanner (`fitsKeys`, `addDirectory`, `newDirRecord`), and the corruption test with its `simDir`/`simFile` builders and local helpers. Other callers probably exist elsewhere in the project, and I still need to search for every old name so nothing is missed. `decodePackedName`, used inside `DecodeName`, is also a free function and probably needs a look for the same treatment.

No new test is needed. A clean build is the main check, since any missed caller fails to compile. The existing suites, including the corruption rounds driven by `VESSIKO_CORRUPTION_ROUNDS`, should pass unchanged, which confirms behaviour is identical.